The orbit readout speaks only English. Its distances, durations, speeds, energies, angular momentum, directions, the orbit's kind, the one-line summary and the close-approach warning are assembled in code, so a translator cannot render any of them. Each of these texts should reach the user through a translation as a whole sentence or phrase, so a language can reorder words and units freely. The numbers must be filled in afterwards with the user's decimal separator. Texts that are only a number, such as eccentricity and energy drift, stay as they are. Without this, the readout cannot be localised.

Today each text function (distanceText, durationText, speedText, energyText, angularMomentumText, directionText, summaryText, closeApproachWarning and the others) takes the decimal separator and returns a std::string built by gluing a formatted number to English words: " km", " days", " (… AU)", ", anticlockwise", ", e = ", ", period ". The existing tests pin that English output. Nothing in that path goes through a translation catalogue. Even if the unit words were translated one by one, a translator would get fragments like "days" or ", period" with no sentence around them, and could not move the number or the unit.

So I want each text translated as one template with placeholders, and the numbers formatted with the given separator and substituted afterwards. The number has to go in after translation, not before. Otherwise the catalogue key would change with every value, and the separator the caller asked for could be lost. The variants that differ in shape need their own whole templates instead of optional pieces appended. These are distance with or without the AU figure, days with or without years, angular momentum with or without a turning sense, and the summary with both eccentricity and period, only the eccentricity for a parabola, or only the period for a circle. For the summary, the orbit's kind is its own translated phrase, and the summary's template receives it as a filled-in argument. That nesting is what lets "bound ellipse" be translated once and reused in the kind row and in the summary. The eccentricity and drift numbers carry no words, so they stay bare and untranslated.

The readout window needs the same care. Its row captions move to QT_TRANSLATE_NOOP3 entries with a "readout row" disambiguation and translator comments, and the window includes QCoreApplication. The elapsed row needs the same split between number and words. zeroDays and startDays_ become just the number, and a new daysText wraps a day count into the translated "… days" text but leaves a dash alone. On the formatting side, ElapsedDaysText should delegate to a general OneDecimalText so the one-decimal number can be produced without its unit. The window tests should check that a German locale gives commas everywhere, including elapsed days, the period, the summary, the timeline's day and the pixel figures. They should also check that every worded label, the window title and the timeline line come out translated.

For this file, I want a data-driven test. It installs a catalogue that marks whatever it translates, formats each text with ".", and compares against the expected marked text. The whole phrase, with its number already in, should sit inside one mark. The summary should show the kind's mark nested inside the outer mark. The two number-only texts should have no mark at all. I build one ellipse readout, with a relative energy, eccentricity 0.973, a period of 1356.6 days and 27.3 steps across periapsis. From it I derive a parabola without a period and a circle, so the summary's three shapes and the warning's rounding to 27 steps are all covered.

With rows covering each function and each of its variants, any text still built by concatenation will show up as a partly unmarked string and fail.